The main list's menu entry for showing a folder's index page has no test that pins how it reacts to the folder's files. It should stay disabled while the folder has no index.html. Once one exists, it should read "Indexdatei anzeigen" while the index is newer than every converted page. When any converted page is newer than the index, it should read "veraltete (!) Indexdatei anzeigen". Then a stale index can't slip past unnoticed.

The folder test that reads rows from converted pages already builds out/sub with GC1_converted.html, GC2_x_converted.html and gc4_converted.HTML. That makes it the natural place to also check IndexMenuState for that folder. Before an index exists, the entry must not be enabled. After I write out/sub/index.html, I need control over modification times, because files written moments apart are too close to compare reliably. I'll pull in a test helper from support/file_time.h, tvtest::SetLocalFileTime, and set whole local dates instead. Whether it needs to be written or already exists still needs a look.

The scenario I want is this. All three pages are dated 2026-03-01 and the index 2026-03-02, so the entry is enabled with the plain caption. Then only GC1_converted.html is moved to 2026-03-03, and the caption must switch to the stale form. This shows that a single newer page is enough. The odd names matter too: a code with a suffix before "_converted" and an upper-case ".HTML" extension should probably count as pages. Dating them as well keeps them from making the index look stale by accident. Equal timestamps stay unspecified here, since the comment only promises "newer than" triggers staleness.